Brightness, nonlinear contrast, linear contrast, gamma and negative now declare their dialog facts with the operation itself: caption, title prefix, help topic, undo label and timing label. The central dialog table still holds a row for each of them too. That gives each of these dialogs two sources for its strings, and the two can quietly drift apart. The table should list only the dialogs that have not yet moved to a declaration. It also needs to say that this is what it is, and a test should fail if any dialog is ever listed in both places.

The table kDialogs is a constexpr array of DialogInfo rows. Each row holds a class name, caption, title prefix, help topic, undo label and timing label, and FindDialog looks rows up by class name. It still has rows for CBrilloDlg, CContrasteDlg, CContrasteTransfLinealDlg, CGammaDlg and CNegativoDlg. Those dialogs no longer go through the table. CGammaDlg and CContrasteTransfLinealDlg now pass their command to COperationDialog instead of a class-name string, and label text such as the gamma label comes from Operation().params. Brightness is built as a generic operation dialog from its command, and the hand-written CBrilloDlg and CNegativoDlg classes are gone. So these five rows are probably dead data at best. At worst, a caller that still asks FindDialog by the old class name gets strings that nobody keeps in step with the declaration.

I could keep the rows and check at startup that they match the declarations. That would keep two copies to edit for every wording change, and it would protect nothing. The clean rule is that a dialog's facts live in exactly one place. I will delete the five rows and reword the comment above the table. It should say the table holds the dialogs still to come, and that when an operation gets its dialog, its row moves into the operation's declaration. Then the next person to move an operation knows to delete the row rather than leave it beside the declaration.

The comment also notes that three help topics lack the "/" after "::" and must stay as the help file's index knows them. None of the five rows I am removing is one of those; all five use the "::/Ayuda/" form. The note still holds for the rows that stay, so it keeps its place. I also need to make sure the help topics in the new declarations match the strings being dropped here. Among them are Brightness.htm and NonLinearContrast.htm, and the linear contrast topic is GrayScaleLinealTransform.htm, not a more obvious name. That is easy to get wrong when copying the strings across.

Anything that still calls FindDialog with one of these five class names will now get nullptr. The DialogTitles test currently looks up CBrilloDlg and checks its undo label "Modificar Brillo". It has to use a dialog that stays in the table. CEscaladoDlg with the undo label "Escalado" is the choice, and I should confirm that row exists with that label. Other code that looked up these names by string probably needs a search too. The ImageTitle check that uses the literal prefix "Negativo de " passes the prefix in directly, so it does not depend on the table.

The operation dialog tests need the same move. They drove CBrilloDlg through its public percent member. They should build the generic dialog for the brightness command, fetch the slider-edit by its parameter name, and assert that it exists. Because the range and tick spacing now come from the declaration rather than a hand-written call, the test should check that the slider runs from -100 to 100 with ticks every 20. The existing truncation and clamping checks keep their values.

Most important is a test that stops this duplication from coming back. It should walk every operation in the catalog and every command of each operation. For each command that declares a dialog, it expects FindDialog on that dialog's class name to return nothing, and it streams the class name into the failure message so it is obvious which row to delete. That pins down the invariant: a declared dialog takes its facts from its declaration only.